The picture loader can open HEIC, HEIF, AVIF, JPEG XL and camera RAW files only if the platform reader happens to support them, which it often does not. These formats should be decoded with their own libraries. The result should still be scaled into the box, turned upright and delivered row by row like any other whole-picture file.

Today the platform reader is the only path that decodes a picture whole. Its picture object is built from a file descriptor, then drawn into the box, and the rows come from memory. libheif, libjxl and LibRaw each produce a finished RGBA buffer, so I want the platform reader to adopt such a buffer as if it had decoded it itself. That way the existing box drawing, orientation and row delivery serve all four readers. The alternative is a separate scaling and delivery path per library, and that would duplicate what is already there. In the Qt reader I wrap the buffer in a QImage, using Format_RGBA8888 for 8 bits and Format_RGBA64 for 16, with a cleanup function that calls std::free. The image keeps the caller's pitch, and I mark the picture as decoded with its size known.

Ownership is the subtle part. The reader takes `pixels` on every path, so each early failure must free them. That covers a null result from the nothrow allocation, an out-of-range width or height against MaxImageSide, bits other than 8 or 16, and a null QImage. A null `pixels` returns nullptr at once. I am not sure a null QImage still runs its cleanup function, so whether the explicit free there could double-free needs a look. Tests should cover 8- and 16-bit RGBA round trips, a non-tight pitch, and rejected sizes and depths without leaks.